When a WAV is imported into a bank from the command line, the import report should say what the bank actually keeps. The tempo should be printed as stored, in tenths and cut rather than rounded. The frame count should be the length after conversion to 48 kHz, not the source file's length, so users are not misled about the result.

The import command reports tempo, phrase length and frame count, but the values probably come from the source file or an unrounded tempo calculation rather than from what ends up in the bank. For 99000 frames at 48 kHz the exact tempo is about 116.36 BPM for 4 beats, while the bank keeps 116.3. A 0.1 s file at 96 kHz has twice as many source frames as the 4800 it turns into at 48 kHz. I want the printed line to read back from the stored entry, the truncated tempo and the converted frame count, instead of recomputing or formatting the source values separately. That keeps the report and the bank from drifting apart. I still need to check where the import path formats this message.

The test should pin the exact wording "tempo 116.3 BPM, phrase length 4 beats, 99000 frames" for the odd-length silent WAV, so a 116.4 from rounding would fail. It should also check "4800 frames at 48000 Hz" with a trailing newline for the 96 kHz 24-bit extensible fixture imported into bank B of the same set.